The "twin" mode of the engine benchmark is meant to reproduce exactly what CTexture::draw does for each quad, so that we can see what the engine's per-draw overhead costs. Today it skips part of that work: the tint uniform's location is resolved once and reused for every quad. As a result the twin figures come out cheaper than the real engine path. The twin should match the engine call for call.

Right now drawLikeTheEngine takes a `colors` location that runEngine has already looked up and passes into the "twin" loop. The function sets the matrix, binds the texture, selects texture unit 0, installs the program, uploads the tint with glUniform4fARB and emits the quad. The comment says these are the calls CTexture::draw makes. But the engine probably asks the driver for the "colors" location on every draw, and the twin never does. That string look-up is per-quad driver work, so leaving it out makes the twin look faster than the engine it is supposed to mirror.

I'll remove the `colors` parameter and call glGetUniformLocationARB(program, "colors") inside the function, right where the uniform is set. I'll also update the comment so the look-up is clearly intentional and nobody "optimises" it back out. The twin call site drops the argument. The other modes that take `colors` still use the cached location, and they should keep doing so as the cheaper baseline. I still need to check whether `colors` is used anywhere besides those paths. Correctness is unchanged, since the same location is resolved each time. A check should confirm that the twin's rendered frame matches the other modes' output, while its timing now includes the per-quad look-up.